The editor still relies on the process's current folder: the start folder is whatever the current directory happens to be, and opening or creating a questionnaire is checked by where the process has moved to. The editor's test harness should instead give the start folder explicitly and check the opened folder from the editor's own state. That way tests stop depending on, and changing, the process-wide working directory.

Right now the test `Editeur` holds a `TempFolder`, which makes its temporary directory current for the test's lifetime. `Creer` builds the windows "in the current folder", and `Courant()` returns `QDir::currentPath()` so tests can see where the editor moved after opening a questionnaire. The tests expect `RepertoireDepart` to equal the current path. The chooser is built from the whole `EtatEditeur` and reports its pick through `QCMChoisi`. All of this ties the editor to global process state. One test even has to call `QDir::setCurrent` by hand to restore things.

I plan to use the plain `TempDir`, which does not touch the current folder. The fixture gains a `repertoire` string that a test can set. When it is empty, `Creer` falls back to the temporary folder. `Creer` sets `etat.RepertoireDepart` before building `TDepart`. It passes only that path to `TChoixQCM`, whose `Choisir` probably now returns its answer rather than writing into the state. I drop `Courant()`. Tests then check `etat.DossierOuvert`: it is the opened folder after success and stays empty after a failed first opening. They should also confirm that music is found by its full path, whatever the case of its name.